Three things go wrong with the save file today. When opening save.dat fails, the player sees only the generic message, and nothing records why. Any words the game writes during that failed session are lost, not carried into the next save. On a file system that gives no lock, such as some network or FUSE mounts, the game cannot save at all. Stale-temporary cleanup also matches anything beginning with "save.dat.tmp", so it can delete a player's own files. Saves should survive these cases and the cleanup should touch only the game's own temporaries.

Right now SaveFile::open shows its message and leaves the object closed when the file is missing, not a plain file, held by another copy, or fails its check. The words written afterwards go nowhere. A failed close already keeps its words in the unsaved store, and the next open lays them back over what it reads. A failed open has no equivalent, so I add an openFailed member. When it is set, close hands the written words to the same store through a small keepForNextSave helper that merges by mask. I also have openLocked report a reason string, so stderr gets a line such as "save.dat: cannot be opened: held by another copy of the game" or the errno text. The file now being replaced while it is opened also belongs in the list of failures.

For locking I split the result three ways. If flock fails with EWOULDBLOCK, another copy holds the file, and that stays a failure. If the call is interrupted it is retried. Any other error means the file system gives no lock, and then the file is used without one and stderr says so. Tests need to fake such a file system, so the lock call goes through a settable saveFileLock pointer.

The cleanup currently checks only the ".tmp" prefix, so "save.dat.tmp", "save.dat.tmpl" and "save.dat.tmp (copy)" all go. I change the suffix to ".tmp." and accept only a name followed by two decimal counts with no leading zero, which is exactly what createTemporary produces. The tests should pin down which near-miss names survive, that a symlink with our exact name is left alone, and that words written during each kind of failed open reach the file on the next successful save.